The main window has a System tile, but it leads nowhere: clicking it opens no screen. Users need a system menu behind that tile, and from it they need to reach the Hinoriku management screens, a general view and a per-user view. These should be available right after login, the same way the user search and user registration screens already are.

Right now main connects to the database, runs the login, and then builds the user search form, the text form and the registration form through forms.create, passing the shared context to the user search and registration forms. Only UserRegist is bound as a tile on MainForm via SetTileForm. The Artwork::Tile::System entry probably exists already in the artwork, but nothing is attached to it, so that tile has no target. The fix is to build a system menu form right after UserSearchForm, since it only needs the context once login succeeds. Then the two Hinoriku forms get created next to the registration form, and the menu is bound to the System tile.

The Hinoriku form and the menu have to know about each other so navigation works both ways. The Hinoriku form needs a way back to its menu, and the menu needs its partner form to open. I'm setting these links in main rather than having the forms look each other up. That keeps the wiring in one place, matching how SetTileForm is already used. I still need to check that the setters exist on the new form classes, and that HinorikuUserForm is reached from HinorikuForm through a global rather than by explicit wiring. A test should pin down that clicking the System tile shows the menu, that the menu opens the Hinoriku form, and that returning lands back on the menu.